The deep-link plugin relies on its own app handle interface, whose only purpose is focusing the main window. It should work against the shared platform app and look up the "main" window there, so the plugin and its tests need no private app abstraction.

Today the deep-link header includes "app_handle.hpp", and both handle_request and the coroutine handle take an AppHandle&. The implementation calls app.focus_main_window() when check_request reports focus_main. That interface exists only for this plugin, and the tests fake it with a FakeApp that counts calls. Since the platform layer already has an App that holds windows by label, I want the header to include "platform/app.hpp" and both entry points to take holvex::platform::App&. I prefer this to keeping AppHandle as a thin adapter over App, because that adapter would be one more layer with nothing of its own to do.

The edge cases are a missing "main" window and a set_focus() call that returns a failing Status. Neither is the link's fault, so both are ignored and the warning is still logged. The tests should register a counting MainWindow labelled "main" with a real App, and check that it gets exactly one focus request when focus is expected and none otherwise.